Reading a whole file has no upper bound on how much it loads, and callers such as the key store read files themselves instead of sharing the common helper. The helper should allow an optional byte limit and report a clear error when a file is too large. It should also report a clear error when the path is a directory.

Today ReadWholeFile opens the path with an ifstream and streams rdbuf into an ostringstream. That reads everything with no cap. KeyStore::Load keeps its own ifstream and stringstream copy of the same logic. I want to read in fixed 4096-byte chunks, append each to a string, and fail with "read <path>: File too large" (strerror of EFBIG) once the total exceeds maxBytes. The limit is a defaulted parameter set to the maximum size_t, so existing callers keep working unchanged. Moving KeyStore::Load onto the helper removes its fstream and sstream use; it still needs its exists check after a failed read. A directory opens but then fails to read with EISDIR, and the bad() check should keep turning that into a "read" error.

The test should pin down several cases. A 10000-byte file reads back exactly, and a limit equal to the file size still succeeds, because the check is strictly greater. One byte less gives "File too large". A missing path gives an "open …: No such file or directory" error, and a directory gives "read …: Is a directory".